When a link is copied from a browser, terminal or chat program, it often carries a trailing newline or CRLF, leading or trailing blanks, tabs or ideographic spaces, or a scheme in capitals such as "HTTP://" or "Magnet:". Today the clipboard watcher, 地址 and playback reject such text as no link. The user then has to clean it up by hand. Such text should be accepted as a link. The link that is shown, played and recorded should be the text with the surrounding white space removed and the scheme in lower case. White space inside the link, such as a blank in a file name, must stay.

Right now ClassifyLink takes text exactly as given. With SchemeCase::Exact, a leading blank or a trailing CRLF makes otherwise good text classify as none. The existing tests reflect this: "HTTPS://a/b" is none under the default, " http://v.test/a.mp4" does not open the clipboard dialog, and "HTTP://V.TEST/A.MP4" plays nothing. Yet ClassifyLink already supports SchemeCase::Any, so the missing pieces are trimming and a single canonical spelling of the scheme. I want one entry point for text a person copies or types, shared by the clipboard, 地址, the command line and a second start's hand-over. I'll call it ClassifyCopiedLink. It trims the text, classifies it with SchemeCase::Any, and lowercases everything before the first ':' for kinds that have a scheme. Infohashes, portal codes and none keep their text as is.

Trimming is the tricky part, because the text is GBK. U+3000 is A1 A1, but a bare byte search for A1 A1 at the end can match the trail byte of one double-byte character followed by the lead byte of the next, as in B0 A1 A1 A2. So TrimLinkSpace walks the text character by character from the start. A lead byte in 0x81–0xFE that is followed by a trail byte in 0x40–0x7E or 0x80–0xFE counts as two bytes. It records the first and last characters that are not space and returns that slice. Text made only of spaces gives an empty view. ASCII trimming also works on UTF-8, because no trail byte in either encoding is below 0x40.

The tests for this helper should cover a trailing \n and \r\n, blanks on both sides, a tab mixed with ideographic spaces, and capital schemes for http, magnet and ed2k, with the rest of the link keeping its case. They should also cover a blank inside the link surviving, a trailing GBK character 中 being kept, the B0 A1 A1 A2 case staying whole, and a padded infohash. "\r\n" alone should give none with an empty link, and "hello world" should stay none with its text intact. Two direct checks of TrimLinkSpace are needed too: a trailing ideographic space, and text made of nothing but ideographic spaces.

Callers also need to change. The clipboard monitor should put the canonical link into 地址, and PlayLink should load and record the trimmed, lower-scheme link. The tests that expected these texts to be rejected will have to be updated.